Piping a CAF file into `g722kit encode -` does not fail cleanly. CAF needs to go back to bytes it has already passed, and a stream cannot do that. The tool should refuse with exit code 3 and tell the user to save the input to a file first. It should leave no partial output file.

In `InputFile::ReadStream`, if the position falls inside the bytes still kept, they are served from there. Otherwise the loop skips forward using `position_ - taken_`. When a reader asks for a spot before `taken_` that is no longer kept, that subtraction wraps as unsigned. The `std::min` then turns it into a full-buffer skip, so the stream probably goes on discarding data instead of failing. CAF hits this path, because the reader seeks past the audio data and then back. The `seek_refused` check in `SndfileSource` seems to miss this case, since the read still reaches `Read` at the old position.

I'd put the guard in `ReadStream`, before the loop. A `position_ < taken_` check there throws `FileError` with `kExitInput`, the same error the seek path uses. Trying to catch every caller upstream would be less reliable. I'll also reword the `SndfileSource` message so both paths say the same thing ("its format must be read from a file, not a stream; save it to a file first"). The `Read` doc comment needs to mention this new throw. The test should pipe a 40 s CAF through stdin. It should check exit code 3, empty stdout, that exact stderr line, and that no `out.g722` exists.